CRelationsManager still reaches the strategic level through the old singleton and includes headers from the old core directory. The headers have been reorganised into separate game and map directories, with a new game entry point. This file has to follow so the build stays consistent.

This file includes CStrategicLevel.h, CStrategicMap.h and SLZoneBorders.h from StrategicLevel/core. The helper today() asks CStrategicLevel::getInstance() for the day counter and falls back to 0 when there is no level. The project is moving these pieces out of core. The map and zone-border headers go to map/, and the level object becomes SLGame in game/, reached through SLGame::get(). Other files such as the player and city code are being moved the same way. Leaving this file on the old paths would probably break the build once core is emptied. Keeping a compatibility shim would only delay the work.

The fix is mechanical. I point the includes at the new locations and swap the singleton lookup in today(). The null check and the 0 fallback stay, so relations code called while no game is loaded behaves as before. I still need to confirm that SLGame exposes getDayCounter() with the same meaning. A test only needs to pin down that today() returns 0 without a game and the day counter with one.